In the installed apps table, picking any system app shows the footer note "Installed with Flatpak, remove it there". The demo data's system apps, such as Safari, are part of macOS, not Flatpak apps, so the note points users to the wrong place. The note should say "Part of macOS, cannot be removed" for those apps and keep the Flatpak wording only for apps Flatpak actually installed.

Right now InstalledTable builds systemNote_ once in its constructor with the fixed Flatpak text. refreshFooter only toggles its visibility on app->isSystem and disables the remove button for such apps. So every system app gets the same message, whatever its origin. I will construct the label with empty text and set the wording in refreshFooter, only when a system app is selected. The wording depends on FlatpakApps::isFlatpak(*app): Flatpak apps get the Flatpak note and every other system app gets the macOS note. Visibility and the disabled remove button keep their current conditions. I considered keying off AppSource, but the Flatpak test app uses AppSource::unknown, and the existing Flatpak check probably works from the app's path. Reusing that check is the simpler choice.

In the test, selecting Safari (seeded as the largest app, at row 0) must now show the macOS note with remove disabled. Then I reseed the model with a single system app named Builder, whose path is under /var/lib/flatpak, and select it. The test should confirm that the Flatpak note appears, that the macOS note is gone, and that remove stays disabled. The second check catches stale text when the label is reused.